The block unpacker does not clearly handle a code table with more than 256 entries, where byte values must repeat. Such a block should be rejected as malformed, while a table of exactly 256 non-conflicting entries should still decode. This matters because malformed input must fail cleanly.

A code table can hold at most one entry per byte value, so 256 entries is the natural ceiling. I am not sure the entry-count handling in the unpacker enforces this. It needs a look: a count kept in a narrow type could wrap, or a loop could accept extra entries whose values repeat. The existing MalformedBlockTest cases cover entry counts and code lengths, but none of them builds a table past 256 with otherwise valid, non-conflicting codes. Without that case the limit itself is never isolated.

I want a test where the only flaw is the count. Nine-bit codes 0 through 256 cannot conflict with each other as prefixes. Each entry's value is the index truncated to a byte, so the value 0 appears twice. The stream is code 0 followed by seven padding bits. With all 257 entries, Unpack must return empty. After dropping the last entry it must decode to a single 0x00 byte. This pins the limit at exactly 256 from both sides. If the parser does not already reject 257 entries, the count check in the unpacker has to change to match.